Drive object indexes such as the control location (P22), feedback type (P71) and the extension board's inversion and function parameters are hard-coded as hex constants in several places, sometimes as bare literals. They drift and are hard to check. One shared, named definition should serve every user.

This header declares its own constants, ObjP22, ObjP71, ObjP510 and ObjP560, for the step/direction control location, the resolver feedback type and the input and output inversion masks. The extension board model adds its own ObjP499 and ObjP549 bases and computes function objects as base plus number. The remote-mode code also keeps a second ObjP22, and SetRemoteMode writes 0x2016 directly. The same index lives in several copies, so a mismatch would go unnoticed. I take these constants out of this header and let the model and window use the shared names in DriveObject: ControlLocation, FeedbackType, ExtInputInversion, ExtOutputInversion, ExtInputFunctions, ExtOutputFunctions and Param(n).

The function mapping changes from a base one below the first object to a base at it. That makes InputFunctionObject(1) the first-object base plus input minus one. This is an off-by-one risk, so a test should check that InputFunctionObject(1) still equals the P500 object and OutputFunctionObject(1) the P550 object. It should also check that the hot spots, ExtInputInversion and ExtOutputInversion, and StepDirTarget and ResolverTarget give the same indexes as before. Any other user of the removed header constants still needs a look. The window's Pixels calls also become Twips::ToPixels.